A client that sends a request header slowly should be cut off once the whole header takes too long. Today that limit runs as a separate timer beside the socket's own reads. It should be enforced by the reads themselves, so every request gets a fresh, predictable deadline.

Right now `startReadingRequest` sets `readingHeader_`, bumps `headerGeneration_` and schedules a `dispatch_after` on `connectionQueue_` that disconnects the socket. It does so only if the generation still matches and the header is still being read. That means a second clock runs beside the socket. It needs generation bookkeeping so a stale timer from an earlier keep-alive request does nothing, and a flag that has to be cleared at the right moment. I would rather store one `headerDeadline_` in `Clock` uptime and give each header-line read the smaller of `kHTTPReadTimeout` and the time left. If nothing is left, the connection disconnects at once, so a client that trickles each line just under the per-line limit still cannot stretch the header past the whole-header limit.

`startReadingRequest` has to set the deadline as uptime plus `kHTTPHeaderTimeout`, and every place that reads another header line should go through `readNextHeaderLine`. I am also declaring `writeStandardBodyPiece` to queue whole or chunked body pieces with their framing. Tests should pin down that a slowly trickled header is dropped at the whole-header limit, and that a keep-alive request starts with a full deadline.